The fake synth engine used in tests records every MIDI source toggle in a list that no test ever reads. It is dead test scaffolding that adds noise and suggests behaviour is being checked when it is not. The fake should stay minimal and honest.

The test fake implements the engine interface. Its `toggle_midi_source(int index)` appends each index to a `toggled_sources` vector and returns true. Nothing else in the fake uses that vector. I expect no test asserts on it either, though I still need to search the test sources for `toggled_sources` to be sure. If a test does read it, deleting the member will break the build, which tells me quickly. The other members, such as `selected_programs` and `loaded_banks`, serve the program and bank paths and stay as they are.

I could start asserting on the recorded toggles instead of dropping them. But source toggling is probably exercised through the connected-sources query, which returns `{0}`, so recording adds nothing. I will make the override an unnamed-parameter stub that still returns true, so callers behave exactly as before. No new test is needed. The existing suite should compile and pass unchanged.